The host-clock time-out test in KernelTest pushes the shared host time about five seconds ahead. Host time never runs backwards, so every test that runs after it starts with that offset already in place. The test should still show that waits time out on host time, while moving the clock much less.

Today TimeOutsRunOnTheHostClock starts a WaitForSingleObject with a 5000 ms time-out. It then calls clock.advanceMs(250) repeatedly inside svtest::waitFor until the wait returns. Afterwards it checks for WAIT_TIMEOUT and that at least 5000 ms of host time have passed since start. Because host time only moves forward, those five-plus seconds carry into later tests in the same process. Tests that depend on host-time deltas or deadlines then start from a skewed clock. That is probably why they are fragile.

I don't want to add a way to rewind the clock, since host time is meant to be monotonic. Instead I'll shrink the test's footprint. The time-out becomes 300 ms and each step becomes 10 ms, so the final overshoot past the deadline is small. The assertion bound changes to 300 * 1000000LL ns to match, and the 20000 ms waitFor limit can stay. The test still pins down that the wait ends with WAIT_TIMEOUT only after its full time-out in host time. I'll update the comment to explain why the steps are small.